On a first start, scaling every sprite picture and landscape panel takes seconds. During that time nothing lets the window system in, so the window stops answering and may be flagged as hung. The window should keep responding throughout loading, and tests need a way to check that it does.

Today the platform layer reaches the window system only through plat_event_next, which also hands the events out. The loader cannot call that in the middle of its work without swallowing events the main loop expects. I want a separate pump that lets the window system in but leaves the events queued for plat_event_next. It has to be cheap, because load_scaled_sprite and the panel loop in load_sprites will call it before every picture and every panel. In the SDL backend it calls SDL_PumpEvents, guarded by SDL_WasInit so it does nothing before events are initialised. In this null window backend it only counts the calls in NullWindowState.

The null backend needs no real pumping. The counter, readable through null_event_pumps and declared with the other null_window helpers, is what lets a test pin the behaviour down. The sprite test should record the count before load_sprites and then expect at least one pump per panel plus one per named picture. It uses "at least" because other code may pump as well. The comment next to that helper speaks of counting since the last reset, but this file's reset path still needs a look, since the new field starts at 0 in the struct.